When converting text to UTF-16, invalid input bytes are replaced with a substitute character, and that substitute arrives with its own byte-order mark in the middle of the output. Output should carry a single byte-order mark, only at the start, and the substitute should be just the replacement character. Stray marks mid-stream corrupt the text for anyone who reads it.

Today `BadSequencePolicy::Substitute` works out the substitute bytes once. It calls `ConvertWhole` to turn U+FFFD, or "?" as a fallback, from UTF-8 into `codeOut_`, and `ConvertWhole` opens a fresh iconv descriptor. For a target like "UTF-16", a fresh descriptor writes a byte-order mark before its first character. The cached substitute therefore holds a BOM plus the character, and every replacement in the output repeats that BOM. Stripping a BOM from the result afterwards would need knowledge of each encoding's mark and endianness. The cleaner route is to prime the new descriptor by converting a single "A" into a scratch buffer and throwing that output away. Once the descriptor has written output, it has already emitted any BOM, so what it converts next is the text alone. I'm renaming the helper `ConvertAlone` to say this.

If the primer itself fails to convert, the function returns false, and the caller moves on to the "?" fallback, as it already does. For stateful encodings the primer could change the shift state, which probably needs a look, but the flush at the end should still give a standalone sequence. The test should check three things for an invalid byte: UTF-8 gets EF BF BD, ISO-8859-1 gets "?", and UTF-16 gets exactly one FF FE, at the start.